On a wizard page, pressing Enter in the folder or drive list should enter the highlighted entry and nothing else. Today it can also press the page's default button and move the wizard on when the list does not take the pick, which skips a step the user did not mean to leave. The rule for what Enter does on a page should be one the Windows and wx builds share and that can be tested without a window. Static texts marked for path ellipsis should shorten long paths too. The typed-destination hook should also come off the page dialog.

Right now OnCharHook handles Enter in two steps. If the focus is on a PageListBox belonging to this page and PickHighlighted returns true, it stops there. Otherwise it looks for a focused, enabled wxButton and sends its id, and if there is none it sends DefaultButtonId(), which scans template_ for a BS_DEFPUSHBUTTON and falls back to IDOK. So when the list is focused but PickHighlighted returns false, the key drops through to the default button and the page closes or moves on. That is the "and something else" the user sees. The same member DefaultButtonId is also used in OnChildFocus to give the default button the focus when the page opens.

I want the decision to come from the dialog template alone: given the focused control's id (or 0 when the focus is not one of ours) and whether it is enabled, it says either press a button with some id or pick in a list. I plan a WhatEnterDoes function returning an EnterKey, with DefaultButtonId moved next to it as a free function over the template. The wx page then only carries out the answer. On PressButton it calls Command. In the other case it looks up the control and, if it is a PageListBox, calls PickHighlighted and ignores the result. Enter on a list never falls through to a button. That is simpler than patching the old flow, and because it lives outside the wx host it can be unit-tested on plain templates and probably shared with the Windows side. OnChildFocus switches to DefaultButtonId(template_), and the member and its declaration go. A disabled or foreign focused control still leads to the default button, because the enabled flag and id 0 pass through.

While I'm in CreateControl, StaticText should also get whether the style has SS_PATHELLIPSIS, so long folder paths (the progress window's folder line, for one) shorten the way Windows shortens them. Its constructor needs the extra parameter. Separately, SetTextAfterOpening and textAfterOpening_ come out of PageDialog. The command line's typed destination can be supplied by a dialog host layered over the real one, so Run no longer writes into a control after OnInitDialog. The wizard tests therefore need a way to put that wrapper in place of the host.

Tests should pin down a few things. Highlighting "[VELSOR]" in the folder list with the arrow keys, without clicking an entry, then pressing Return sets the path to C:\VELSOR. Doing the same for "[-d-]" in the drive list sets d:\. In both cases the page stays open and no other page opens. The typed-destination test should still show D:\TYPED through the wrapped host. Template-level tests for the Enter decision should cover a focused enabled button, a disabled one, no focus, and a focused list.